Several gameplay test fixtures each fill the level store by looping over indices 0 to 59 and assigning the same pictured level. The count 60 and the loop are copied everywhere. Each fixture should instead say "put this level on every playable level" in one clear step, so there is one place that knows how many levels are playable.

In this file's ContinueFileTest fixture, SetUp assigns levelFromPicture({"P.a.X", ".....", "A...B"}) to game.play.levelStore for index 0 up to but not including 60. RoundTripRestoresEveryField repeats that loop after its fresh startGame. The statistics, play sequence, scale, save fault and event fixtures use the same loop, some with a different picture. The literal 60 is a guess at the number of playable levels repeated in every copy. If that number changes, the tests quietly miss the new levels. I am adding storeOnEveryLevel(const LevelRecord&) to the gameplay_test helpers, next to levelFromPicture, and replacing each loop with a call to it.

The helper takes the level by value-like const reference, so each fixture can pass its own picture. I am not adding a count parameter, because the point is that callers stop knowing the count. Its body should probably use the game's own playable-level limit rather than a fresh literal, which still needs a look. Behaviour must stay the same. The existing tests, including the round trip that installs level 12 and the save fault fixture that installs level 7, should pass unchanged. Those indices must stay inside the filled range.